When dorvane starts with standard output closed, an archive or the --check --json report bound for standard output is silently lost, because the stream is the null device. The run should refuse before reading anything, with a clear usage error. The error should say what would be lost and, for an archive, suggest redirecting or using -o FILE.

The message table already has a usage error for standard output being a terminal, kArchiveToTerminal, which tells the user to redirect or use -o FILE. There is nothing for standard output being closed. In that case the driver sees standard output as the null device, probably because it was reopened there at startup, so the archive bytes or the JSON of --check --json go nowhere and the run seems to succeed. I want two messages in the same style as the terminal one. One is for the archive and repeats the redirect advice. The other is for the JSON report, where -o does not help.

The check belongs in run_driver's repair case, after the patterns are taken and before the git index is loaded or any archive is read. It calls standard_output_closed() and needs_stdout(). needs_stdout() is true when there is --check with --json, or when writes_stdout() already says an archive goes there. It picks the message by options.check and exits with status 2. A test should pin down that a closed standard output with -o - or with --check --json gives exit 2 and the exact message, and that -o FILE is still accepted.